On the server detail page, picking a wider time range makes the metric cards redraw at once over the samples of the previous range, so they look nearly empty until the new history arrives. If ranges are switched quickly, an older range's late answer can also win. The cards should keep showing the range they hold until the chosen range's history has been read, and the history of the range picked last should be the one that applies.

Right now loadHistory sets historyLoading_, shows the progress bar, awaits getServerMetrics for range_, merges and trims, and then clears the flag and rebuilds. rebuild always passes range_ to metrics_->setData. So the moment setRange changes range_, any rebuild draws the new window over the old samples. A live sample arriving mid-load triggers this, and a 24h window drawn over an hour's data looks blank. Two overlapping loads each flip the same bool, and whichever finishes last merges its samples.

I'll keep range_ as the range chosen and add a shownRange_, which rebuild uses and which is set only when a load finishes. It is set after failure too, so a refused request still moves the cards to the chosen range. For overlapping loads I'll use the existing LoadSlot with NewestStarted and runLoad, so a superseded answer is dropped without touching shownRange_ or the progress bar. I'll capture range_ at the start of each load. historyLoading() should come from the slot. The test should pin these points: while a load is pending, range() is 24h, shownRange() is still 1h, progress is visible, and a live frame joins the 1h summary. After an answer or a 500, the cards show 24h and the progress bar is hidden.